The colours table rounds stored values to its column's display format, so values hide digits they really have. A lambda of 0.035 shows as "0.04", which looks like a different value and invites users to "correct" it. The same happens after a cell is edited and redisplayed. Each value should still use its column's usual format when that format shows it faithfully, so 0.5 stays "0.50" and 50 stays "50.00". When the format would round it, the table should show all the stored digits instead.

Right now `FillRow` writes each colour field with `FormatCellValue(kFillFormats[f], ...)`. After an edit, `OnGridEndEdit` rewrites the cell with `FormatCellValue(kEditFormats[f], ...)`. Both are fixed printf formats like "%.2f" or "%.1f", so any float with more precision is silently rounded for display. The edit formats include "%.3f" and "%g", but the fill formats are all fixed-decimal, so the lambda column in particular loses digits.

I don't want to widen the formats or switch everything to %g. That would break the familiar "0.50" and "50.00" look for ordinary values. Instead I'll keep the column format as the first choice and check whether it round-trips. I parse the formatted text back with `std::strtod` (which needs `<cstdlib>`), cast to float, and compare it to the stored value. If they match, the column format is faithful and I use it. If not, I fall back to `common::ExactFloatText(value)`, which probably gives the shortest text that reproduces the float; that still needs a look. Comparing as float rather than double matters, because the stored value is a float and "0.50" reparses exactly while "0.04" does not equal 0.035f. I'll put this in a small helper used by both the fill path and the end-edit path so the two stay consistent.

A test should set one colour's lamb to several values, refill the table and read the cell. The cases are 0.035 showing "0.035", 0.5 showing "0.50", 50 showing "50.00", and 1.2345 showing "1.2345". These pin down both the unchanged format and the fallback.